When the graphical program is started on Linux with a file or folder whose name is not valid UTF-8, Qt hands back only a look-alike of the name. That look-alike is then tried as a path, so the file is silently missed or reported as not found. Such names should instead be reported as unusable, shown in a readable form. That is how the command-line tool already treats them.

Today the GUI's main walks app.arguments().mid(1) and passes every non-option argument to Form1::addStartPaths. addStartPaths checks each one with QFileInfo and lists those that do not exist as "Not found". An argument whose raw argv bytes are not valid UTF-8 decodes to a QString that does not encode back to the same bytes. So it probably ends up as "not found", and the user never learns that the name itself was the problem. The command-line tool already catches this, but only inside its Console code through NoteUnusableArguments. The GUI cannot reach that code.

I will move that check into the paths layer as UnusableArgument(argument, bytes). On Linux it compares QFile::encodeName with the raw bytes and returns ReadableName on a mismatch. On Windows it returns empty, because arguments arrive there as UTF-16. Both the CLI and the GUI main then call it. I index the argument list alongside argv, with a guard of i < argc, on the assumption that Qt's list and argv line up once Qt has taken out its own options.

addStartPaths gets an optional hash from argument to readable form. It skips those paths instead of testing them, and reports each one through the same UnusableNameFailure guard that is used for unusable folder names. A test should check that a non-UTF-8 argument is reported as unusable rather than as not found, and that ordinary names behave as before.